The exported C entry points of this library, and the background threads it starts, can let a C++ exception escape. An allocation failure or a callback that throws inside the listener thread terminates the whole host process, and an exception raised inside an exported function crosses the C boundary into callers that cannot handle it. The goal is that every exported function, including listener start and stop, turns such failures into its normal failure result. A listener loop that fails should end the way it does after a read error, so that anything waiting on it is released.

Today ListenerLoop is the body of the listener thread. It records the thread id, allocates its read buffer with nothrow new, reads in a loop, calls the user callback and ends through Finish. Nothing catches exceptions. If the callback throws, or some allocation inside the loop throws bad_alloc, the exception reaches the top of the std::thread function and std::terminate runs. qv_SetListener and qv_StopListener are extern "C" exports with no guard either, so anything thrown under them, such as from StopListenerOf or the registry work, would go out across the C ABI.

My plan is to move the current loop body into RunListener, taking the shared pointers by const reference, and to keep ListenerLoop as a thin wrapper. The wrapper stores the thread id first, so it is set before any code that can throw, and then runs RunListener inside try/catch. On std::exception it logs e.what() with QV_LOG. A catch(...) covers anything else. In both cases it stores kListenerReadError into run->state, so a waiter that polls that state sees the same end as after a real read error. I only store the state here and do not call Finish again. The exception could have come from inside Finish, and calling it a second time while the run is partly torn down looks riskier than just publishing the end state. Whether waiters key only on run->state, or also need what Finish does to the handle, still needs a look.

For the exports I'm wrapping the body in a function-try-block closed by QV_EXPORT_CATCH from the shared export_guard header. That gives one uniform way to log the failure and return a fallback, and it matches how the enumeration, open/close and write exports are being converted. qv_SetListener returns void, so the macro takes only the name. qv_StopListener falls back to true, the same value it already returns on invalid parameters.

A test should install a callback that throws and check that the process survives and that the listener's state becomes kListenerReadError. It should also check that qv_StopListener still returns once the loop has died, and that forcing an allocation failure under qv_SetListener gives back control instead of terminating.